Enhanced metafiles whose STRETCHDIBITS record carries extreme fields misbehave when loaded. A destination or source edge past 2^31, or an extent of -2^31, overflows int arithmetic. A source rectangle far larger than its 1 x 1 DIB makes the blit decode and crop the whole claimed range: 10^8 rows took 29.5 s and 791 MB, and 2^31 - 1 rows raised bad_alloc. A header size other than 40 puts the colour table past the record's copy, or the palette indices at an odd address. Each such file should load. The blit should draw what it covers or be refused, the rest of the picture should still be drawn, and memory should stay small. The reader regression tests should pin this down.

The regression table in this test runs each case in a bounded child process. The child calls LoadFromBuffer and writes either the loaded size and corner colours or the reason for refusal. Metafiles go through ImportMetafile, which takes a file name, so they probably can't come from a buffer. For ioEMF cases I'll write Data to a picture.emf in the temp directory first and call LoadFromFile. Every other format keeps loading from the buffer as before.

The fixes live elsewhere. The blit code takes Normalize and Mirrored in 64 bits and clamps edges to the int limits, since edges past 32 bits clip the same there. StretchExtents refuses INT_MIN extents, because they have no absolute value in an int. TAxis widens 2 * I before multiplying. ImportMetafile now catches anything raised while drawing and fails the load with the cause instead of escaping. The player restores the DC and deletes its pen and brush through scope objects, so an exception mid-record leaves nothing selected. What I need here is a test that drives all of this through the real load path, in a child that can fail under a memory bound. A unit test of Normalize alone would miss the bad_alloc, the time spent decoding, and the reads past the record.

To build the input I'll write a small helper, StretchDibEmf, using TEmf from emf_records.h. It emits one record of type 81 and 128 bytes. The fields are bounds, destination origin, source rectangle, header at 80 (44 bytes: a 40-byte header plus one colour), bits at 124 (4 bytes), the usage, SRCCOPY, and the destination extents. The DIB is 1 x 1 at 8 bits, and its one colour is blue. The helper also takes the header's height, size and usage as parameters, so the odd cases are one argument away. After the blit it selects a red brush and a null pen and draws a rectangle over the top-left quarter. That corner then shows the rest of the picture was drawn whether the blit succeeded or not.

The expected strings follow from this. A destination running past 2^31 still covers the picture, so the bottom-right corner is opaque blue. Every refused blit leaves the bottom-right as the transparent black background. The cases are a height of INT_MIN, a source right edge past 2^31, a source width of INT_MIN, a source claiming 10^8 or 2^31 - 1 rows, and a source 2^31 - 1 wide. A header of 44 bytes places the colour table past the record's copy, so that blit is refused too. A 41-byte header with DIB_PAL_COLORS puts the index at an odd address. It must be read byte by byte, and index 0 maps to the default palette's black, so that corner is 0 0 0 / 255.

Each metafile case carries a 64 kB limit on any single block. The picture's surface takes 12 kB, so the limit leaves room for normal drawing. It fails any path that tries to decode the claimed source range rather than the DIB's one pixel.

For the test itself, the rows should fix three things. Loads must end as loaded, not refused or raised. The corners must show the red quarter and the blit's outcome. The block bound must hold. The child process catches any sanitizer report on the out-of-record reads, so those rows fail loudly if the header-size handling slips back.